Loading big program collections is slow. Choosing "From Library File" on a file with thousands of records, or pulling in a .syx holding all eight banks, takes far longer than it should. The time goes into dropping repeated records, and that cost grows with the square of the record count. I want duplicate removal to scale to thousands of records while the result stays exactly the same: first occurrences kept, in their original order. I also want benchmarks for these load paths, and for the duplicate check ADD CURRENT runs, so future slowdowns show up as numbers and not as user complaints.

Today `LibraryFile::readRecords` builds each record and, when `dropDuplicates` is set, calls `std::find` over every record it has already kept. Each new record is compared against all earlier ones, byte vector against byte vector. `ProgramLibrary::takePending` does the same thing with an `any_of` over a `taken` list, comparing the first `recordSize` bytes. With a few hundred records nobody notices. With 5,000 it becomes millions of comparisons of 1024-byte records. That is the whole cause.

The fix is a single helper, `withoutRepeats`, that both callers share. It hashes each record's bytes into an `unordered_multimap` from hash to index in the kept list. It only compares full bytes when hashes match, so a collision can never merge two different records. I prefer this to sorting or a `std::set` of records: sorting would lose the original order, and ordered containers still pay for byte-wise comparisons on every insert. `takePending` first cuts each source entry down to `recordSize` and skips entries that are too short, as it does now, then passes the whole records to the helper.

In this benchmark file I add timings for the paths users actually hit. `loadBankStream` writes 792 program dumps, eight banks of 99 built with `packProgramDump`, into one .syx file and times `FileMan::readProgramBank` on it. Whether that path reaches the duplicate removal still needs a look. `loadLibraryFile` writes 5,000 records with `LibraryFile::write`. It then builds a fresh `ProgramLibrary` on each iteration and loads from that file, so the library always starts empty. `duplicateTest` fills a library with the same 5,000 records through `setRecords` and times `containsDuplicate` with a probe that is not among them. A probe that matches nothing is the worst case, because every candidate has to be rejected.

A few details matter. The records must really be distinct, or the dedup would shrink the set and flatter the timing. So `distinctRecords` stamps the index into the first two bytes as `i >> 7` and `i & 0x7F`, keeping each byte 7-bit, and also sets a name and byte 426. `ProgramLibrary` needs a message thread and a hub, so the two benchmarks that build one set up `ScopedJuceInitialiser_GUI` and a `MidiCntrState` over `FakeMidiDevices`. The stub host hands back the prepared file from `chooseFile` at once and ignores `ask`. If loading into an empty library ever asks a question, the benchmark would time an unfinished load, so that is worth checking. Files go into a temp subfolder. I append everything after the existing benchmarks so those stay as they are.

Benchmarks measure speed, not correctness, so unit tests still have to pin the behaviour down. `withoutRepeats` must keep the first occurrence of each record and preserve order. It must drop only exact byte repeats and keep records that differ in a single byte. `takePending` must still skip short entries and still treat two sources as equal when they match in their first `recordSize` bytes. `readRecords` without `dropDuplicates` must return every record untouched.